Some lines in the protected-file SDDL tests, and in a helper in another test file, run past the project's column limit. Nothing about their behaviour is wrong. They simply do not match the formatter's output. These lines should be rewrapped to the project's line-length style so that formatting checks stay clean and later edits produce no formatting noise.

In the ProtectedFileSddl tests, two assertions do not fit on one line. One is the ASSERT_TRUE around FormatProtectedFileSddl for kAdminsOnly inside the loop over reader SIDs. The other is an EXPECT_FALSE call for kAdminsAndCurrentUserReads with a null SID, and its current manual break does not match what the formatter produces. The ReadAll helper in another test file has the same problem: its CreateFileW call with its handle declaration is one overlong line. My guess is that these were written before the formatter was applied, or were edited by hand afterwards.

The fix is layout only. I will wrap each line the way clang-format would. For the ASSERT_TRUE, the whole call moves to the next line. The EXPECT_FALSE keeps its first arguments on the opening line, and the last argument continues aligned under them. For ReadAll, the initializer drops below `HANDLE h =`. I will leave the arguments, the expected values and the assertion kinds exactly as they are, so every test checks the same things as before. Other files probably have similar lines and should get a look. No new test is needed, because the existing tests passing unchanged is the check.